Painting a long 1-pixel trace, made of many short connected lines on the drawing surface, is slow. The painter strokes every line segment even though many of them land on the same pixels. Such traces should paint noticeably faster on the raster engine at one device pixel per pixel, with exactly the same picture as today. At other device pixel ratios, line thickness should stay consistent: a 1-pixel line one device pixel thick, wider lines a whole number of device pixels. Benchmarks also need a way to tell whether the fast path was used.

Right now paintPrimitives gathers connected line primitives into the polyline_ scratch buffer of QPointF and hands each batch to the painter as one polyline. For a dense 1-pixel trace the painter does a lot of work per segment, so long traces paint slowly. A 1-pixel polyline on the raster engine at a device pixel ratio of one comes down to a set of pixels. I can compute those pixels myself and give the painter only the vertical runs of covered pixels in each column. That is far less work for it, and the picture should be the same. I prefer this to simplifying the polyline, because dropping points would change the pixels drawn.

I plan a small ColumnBits class that keeps one bitset per pixel column over the rows the polyline can reach. A paintStepped helper receives the run's first index, its count and its y range [minY, maxY]. It calls reset to size the bitset from that range, marks spans with set(x, y0, y1) as it steps each line, then calls forEachRun to emit one rect or line per run. set returns false when rows fall outside the rows kept. paintStepped then returns false, and the caller falls back to the ordinary polyline. The caller takes the same fallback for any painter that is not raster, or whose pixel ratio is not one.

columnBits_ lives as a mutable member, so its storage carries over between paints. steppedPolylines_ counts the polylines handled this way in the last paint, and steppedPolylines() exposes that count for tests and benchmarks. For other pixel ratios I still need to check the pen setup, so pens are cosmetic with whole device-pixel widths. Tests should check that the stepped output matches plain polyline painting pixel for pixel. They should cover steep, shallow, horizontal and reversed segments, and the image edges. They should also check that the counter rises only for eligible traces, and that the fallback kicks in when set rejects rows.